Every piece of X11 code in the project handles xcb replies and events the same risky way. It stores the raw pointer, copies out the one field it needs, and calls std::free by hand before returning. The tests do the same, or wrap each pointer in a verbose unique_ptr with a free deleter. One shared ownership pattern is wanted so nothing can leak on an early return and the call sites become short.

In this file, x11Atom and x11SelectionOwner each get a reply from xcb, read `atom` or `owner` into a local (falling back to XCB_ATOM_NONE or XCB_WINDOW_NONE when the reply is null), free the reply, and return the local. That works today only because the bodies are linear. Any early return added later would leak. The clipboard helper process and the test support code repeat the same shape, including event loops over xcb_wait_for_event that must free each event before breaking. Some test code already spells out std::unique_ptr with decltype(&std::free), which shows an RAII owner is the right tool but is too noisy to repeat everywhere.

I'm introducing a single small owner template in platform/XcbReplyPtr.h and using it at every site. Replies and events both come from malloc, so one deleter calling free covers both. Here the reply becomes a const XcbReplyPtr, and each function returns straight from `reply ? reply->field : NONE`, so <cstdlib> is no longer needed. Null replies must keep returning the NONE fallbacks. Behaviour does not change, so the existing X11 tests that query atoms and selection owners should still pass. The helper's loops now break or return from inside the loop and rely on the destructor, which should be checked under a leak checker.